The benchmark for opening a bill's checkout compares the checkout session's statements with the statements written by hand on a bare connection. Sessions now price the bill's lines into the totals when they open, but the hand-written opening does not do that pricing work. The benchmark also lets each session read the pricing settings again, which a real window does not do, since it holds those rows open. Both sides should do the same work, with pricing included, so the comparison is fair and still shows that statements per opening do not grow with hands or lines.

Today `bareOpening` writes the settled-bill handling by hand. It stamps the stored bill rate onto the lines and commits. After the commit it reads the `CY_CheckOutDetail` rows, the member card's `MoneyOrTimes` and the bill's lines. The `CheckoutDesk` helper builds sessions with `priced` set by default. Each of those sessions gets a `CheckoutSessionPricing` built from `pricingSettings()`, which is evaluated again for every session. So every `open()` in the benchmark pays for two things the bare side never does: reading the pricing settings, and reading the lines to price them. The two columns no longer measure the same work.

For the settings, I make the desk hold them the way a window does. The desk gets an optional `heldPricing`. When it is set, sessions use it; when it is unset, they keep calling `pricingSettings()`, so other tests behave as before. `Desk` fills it once, right after `buildBill`. That must come after the bill and its settings rows exist, or the held copy would be stale. I keep this inside the benchmark's setup and don't make sessions cache settings themselves. The program decides how long settings stay valid, not the session.

For the lines, the bare opening gains the read that pricing needs. It selects the pricing columns from `CY_BuyDish` for the bill: quantity, price, give and agio fields, set parent, service times and so on. It skips cancelled and set-item rows. It uses `COALESCE(..., 'n') <> 'y'` so that null flags count as live lines. It orders by `ShowOrder, BuyItemLsh` so the order is stable. The existing full-row read at the end keeps its own filter and its own order.

I also move `h.commit()` after the detail read, the member read and this new pricing read. Those reads then share the transaction with the rate update, probably matching where the session does them. Only the final lines read stays outside. Whether that placement really matches the session still needs a look at the session's own statement sequence, because the benchmark is only honest if the two sides line up.

The file header and the printed banner have to name the priced lines as part of what is measured. What the benchmark must keep pinning down is that, for each driver, the session's statement count per opening is one value across 1, 3 and 10 hands and 10, 100 and 1,000 lines. The `distinct` set should hold a single count. Pricing must not add a query per line or per hand.